The difference-based alignment commands, translational and rotational, each keep their own copy of the same machinery. Each holds clip 0's image as the reference along with the operation bounds and brightness threshold. Each runs a per-range loop that skips the reference clip, redraws each clip and honours cancel. Each has an end step that discards the summed stack and redraws the windows. Cross-correlation alignment repeats the end step too. These copies have already drifted apart, so I want one shared version that all of these commands use, with unchanged behaviour.

Both difference alignment files keep file-level globals for the reference: a FrameLease, a raw pointer to the leased image, a Rect of bounds and an int threshold. Each also has a Thread_ worker that walks range.clips. For every clip other than 0 that exists, it marks the clip, aligns it, draws it, updates the inspector, and stops if the status is above 1. It then stops if the progress bar increment reports a cancel. The final functions clear the pointer, reset the lease, call DeleteFrameStack and redraw the clips and inspector windows. The translational worker differs in one way: it probes frame->GetModified(true) inside the loop and passes the clip over with status 0. I move that probe to the top of AutoAlignOneFrameByDifference so that the loops match exactly.

These pieces belong to the shared alignment start, so I put them there. One struct carries the lease, bounds and threshold. A hold function leases the reference through LeaseAlignmentReference(true), checks ReferenceReachesThreshold, and only then captures gOperationBoundsRect and gAlignmentBrightnessThreshold. A release function resets the lease, and the loop takes the per-clip aligner as a std::function. The raw pointer goes away because the measure lambdas can dereference the lease directly. The commands probably still need to switch over to the hold function, and the header has to declare the struct.

Cross-correlation marks and draws clip 0 as well, so its loop does not fit the skip-reference helper. Only the stack-and-redraw end is shared with it. Tests should pin down that clip 0 is never aligned but still advances the progress bar. A status above 1 should stop the range and keep the steps made so far, and a cancel from the progress bar should also stop it. A failed reference or one below the threshold should leave nothing held, and the final should release the lease before the stack is deleted.